Text fields set in a very large font draw nothing. Once the font is taller than about a thousand pixels, no glyph is rasterised, and the layout falls back to guessed widths of half or full size. A field showing the corner of a huge black square stays blank instead of showing the part of the glyph that fits. Such fields should draw their visible slice and lay out by the font's real advances, without memory growing with glyph size.

Today the rasteriser interface offers only whole-glyph rendering (Glyph) and ABC widths (Abc). For FreeType, Abc goes through Render, so even measuring a glyph renders it in full. That is why the text field gives up above kLargestDrawnHeight. It guesses advances from size_, half for ASCII and half-width kana, full for the rest, and draws nothing. I want two cheaper operations on RasterFont. One is an advance-only query. Its default derives the advance from Abc, so rasterisers I don't touch keep working. The other is a windowed coverage query: the caller passes a pixel rectangle relative to the pen and baseline, with y growing downwards. The rasteriser shrinks that rectangle to the part the glyph covers and fills one byte per pixel, row-major at the window's width. By default it returns false, meaning "cannot".

For FreeType I plan to split loading the outline out of Render. The advance then comes straight from the slot. The window comes from the outline's control box, clipped to the request. The outline is translated so the window's top-left lands at the bitmap's first row, then drawn with FT_Outline_Get_Bitmap into the caller's buffer. BlankFont returns an empty window. An empty intersection must zero the window's width and height and still succeed. The field keeps whole glyphs up to 1024 pixels and draws partial slices above that, up to the rasteriser's limit. Tests should check a tall square: it inks inside, leaves pixels outside it untouched, and works at several heights, negative ones included.